The installer's application object does nothing at start-up. It exposes no start-up entry point and has no place to keep the installer's single-instance mutex or the uninstall journal that carries over from an earlier installation. Without these, the wizard cannot be launched from the app object, a second installer could run at once, and the uninstall log of a previous install is not available to this run. The object should own these pieces, and the wizard frame should be configurable for tests.

Right now CInstallApp has only a default constructor and plain state fields: installState, previousVersionText, paths, shortcut flags, advancedMode, installed and previousVersion. Nothing ties it to the start-up routine. So InitInstance falls back to whatever CWinApp does, and the run has nowhere to hold its global mutex or its journal. I want the object to own a NamedMutex named instanceMutex, which the constructor creates but does not take. I also want an UninstallLog preloaded from the earlier installation's log, and an override of InitInstance that hands off to the start-up code. That code probably lives in app/StartUp.cpp, which still needs a look. InitInstance always returns false, so the process ends once the wizard is done and no message loop runs after it. The constructor also installs the window-icon hook for icon 128.

I will pass a StartUpSettings into the constructor, defaulted to {}, and keep it as startUpSettings. That lets a test choose the wizard frame without a global switch. The destructor has to release the mutex only if this process owns it. The uninstall log must be torn down without writing a file, so an aborted run leaves no stray log. Tests should pin down three things: the mutex is released on destruction only when owned, destruction writes no log file, and InitInstance returns false.